When several outputs are written in one run and the SQLite export is among them, the export's table is filled only when its turn comes, so the run waits for it after everything else. The table should be built while the earlier outputs are written, with the same file, result and messages.

Today writeOutputs writes the PDF, the listing and the other outputs one after another. Main::ExportSQLite then builds an empty export database and fills its table from the catalog. That fill only reads the catalog, so it has no reason to wait for the outputs before it. The SQLite side now offers a FillAhead that fills the table on its own thread and hands the result to ExportSQLite, so what is left here is to start one at the top of writeOutputs. I start it only when the SQLite kind exists, is requested in options.exports and is offered. Otherwise the thread would do work that nothing takes.

I keep it in a std::optional local. Its destructor stops and joins a fill that was never taken, which covers an early return or a failed PDF. Nothing may change the catalog's listing while it lives, and that still needs a check in the outputs written before the export. A fill ahead has to give the same results as a fill in its turn: a whole table, a refused row, and a database failure outside the fill. A FillAhead that is never taken must leave a later export untouched.